The test that checks a half-drawn thumbnail page is abandoned wrongly demands that at most one more read happens for every case. When only the layout changes, the thread keeps working and may read more. The test should fail only on real regressions.

APageInDrawingIsLeftAtOnce runs several cases: a layout change, hiding the panel, and closing the window. It counts the reads on bytes around c.action(window_) and currently expects after - before to be at most 1 in every case. That bound only makes sense when the thread stops. In the case where c.stops is false, the worker is probably still running and may start on pages for the new layout, so more reads are legitimate. The single bound wrongly treats that normal work as a failure.

I am moving the read-count check inside the c.stops branch, next to the checks that the worker is no longer Running(). The shared expectation still holds for every case: the half-drawn page is dropped and no stale picture remains. I am also rewording the comment to match, so "stops at its next read" applies only to the thread that stops, not to abandoning the page. The non-stopping case is still checked on the other points; it just gets no read cap.